Today a series records where each shot landed, but nothing of how the shooter aimed up to it and followed through. Coaches want the aim trace for every shot, kept for a configurable time before the shot and for a short follow-through after it. It should be stored with the series result, sighting shots alongside scored shots, so that shot metrics such as shift, aim time and trace lengths can be measured later. When the keep-before setting is zero, no traces should be kept at all. The console's live aiming display and its timing must stay as they are.

The shooter thread already converts each incoming sample into target coordinates per channel in TakeSingleChannel and TakePerChannel, once a target window is set. It keeps the last point in aimX/aimY and shows or hides the aim point depending on whether the level is above g_levelThreshold. Those points are then thrown away. The shot itself is recorded elsewhere, in RecordShot, into ShooterResult's lists. So the data for a trace passes through the thread and is lost, and the fix is to keep it at the place where it is converted.

I'll give State a TraceKeeper per channel and copy g_settings.TraceKeepBefore into s.keepBeforeMs in SetUp. Each keeper starts at s.clockStart in Prepare, once the common start has passed, so its times match the series clock. Right after the aim coordinates are computed, a new KeepTraceSample(c, now, visible) feeds the keeper with the same visibility test that drives ShowAimPoint. RecordShot opens the trace into the result's shotTraces or sightingTraces slot. The keeper's Sample reports when the follow-through has run out, and only then do I take s.lock and Close it. Writing into the result needs the lock, but taking it on every sample would slow the hot path that feeds the display.

The keeper holds a pointer into a vector in the result, and RecordShot may resize that vector. If the vector reallocated while a trace was open, the pointer would dangle. So in Prepare, under the lock, I reserve kMaxShots and kMaxSightingShots in every result whenever keepBeforeMs > 0. Resizing within that capacity never moves the elements. It is cheaper to rule this out once than to re-point open traces after every resize.

There are edge cases. The series can end while the last shot is still in its follow-through, so Finish has to close every keeper under the lock, cutting the trace short but still writing it. With TraceKeepBefore at 0 the keepers are presumably disabled, RecordShot skips them, and shotTraces stays empty. The statistics window copies the result on every redraw, so splitting the plain figures into ShooterFigures keeps that copy free of the trace vectors. The benchmark should state the keep-before setting it ran with, so a figure can be compared with one taken without traces.

A test on the fake clock should fire three shots and run twice, with keep-before at 4000 and at 0. Before each shot the aim rests at the centre and steps 5 units right 0.1 s before firing. The test should check these things:
- a shot's trace is written before the next aim begins, once its 1 s follow-through has passed
- the last trace is closed by the end of the series
- the trace points lie within the keep window, and the sample at t=0 sits at x=5
- shots are 3280 ms apart
- MeasureShot gives a shift of 2.5 at clock 3
- the aim time equals the interval from the previous shot
- with keep-before at 0, no traces at all